A daemon log line with bytes that are not valid UTF-8, such as a stray Latin-1 byte or a character cut short, produces no desktop box at all. zenity refuses such an argument and exits without showing anything, so the operator silently misses the message. Every such line should still appear in a box. Valid UTF-8 of any length should show unchanged, and anything malformed should show as the Unicode replacement character. Even the longest message, made entirely of bad bytes, must reach zenity whole. Also pin down which log lines count as naming an empty controller address.

Today vTbPutQuoted wraps the text in single quotes and, for zenity, escapes what Pango markup and zenity's backslash expansion would misread. It turns &, < and > into entities and doubles a backslash. Nothing looks at whether the bytes form valid UTF-8. zenity checks its arguments as text, and a single bad byte makes it exit with 255 without showing a box. The log is written by the daemon and can hold anything, so a whole class of messages is lost without any trace on screen.

The fix is to replace every ill-formed stretch with U+FFFD and keep valid sequences as they are. I want the usual "maximal subpart" rule. A lead byte followed by fitting continuation bytes that stops early is one replacement, for example E2 82 followed by 'x', or a lone C3 at the end. A byte that cannot begin or continue anything is its own replacement. So C1 BF gives two replacements, because C1 is never a lead. The overlong E0 80 AF gives three, because after E0 the second byte must be at least A0. The surrogate ED A0 80 gives three, F0 8F BF BF gives four, and F4 90 80 80 gives four. A small decoder, iUtf8Char, handles this by narrowing the allowed range of the second byte for E0, ED, F0 and F4. It returns whether the character is valid and stores in *puiLen the length of the valid character or of the bad prefix. Because NUL is never a continuation byte, it never reads past the terminator.

In the markup text, the replacement goes in as the character reference &#xFFFD;. I prefer this to emitting the three raw bytes of U+FFFD. The argument then stays plain ASCII wherever the original text was ASCII or broken, so it passes whatever locale zenity runs in. Pango resolves the reference for us. The reference has to sit cleanly between the other escapes: "<\xff&'\xfe>" must become the &lt; entity, a reference, &amp;, the quote handled by the shell quoting, another reference, then &gt;. The title is not markup, so it needs a separate mode. That is why the boolean becomes a mode choice covering a path word, a title and markup. How the title spells its replacement still needs a careful look in that mode.

The growth bound changes too. Previously the worst case was fivefold, from "&" to "&amp;". Now a single bad byte becomes eight bytes. MB_COMMAND_SIZE has to grow to eight times the message size plus the fourfold title and the fixed words, or the longest message gets cut. LongestMessageIsNeverCut should therefore fill the message with 0xFF bytes instead of '&', expect "&#xFFFD;" for each one, and keep the title made entirely of quotes.

Other code has to follow. The fuzz target's model of zenity decoding must learn that the reference means EF BF BD. Its comparison of expected against decoded text must accept replacement exactly where the input was not UTF-8. That needs an independent check of well-formedness rather than a reuse of iUtf8Char. The box cases need entries for valid sequences of two, three and four bytes, including U+10FFFF as F4 8F BF BF. They also need bad leads, truncation, overlong forms, surrogates, values past U+10FFFF, and mixing with markup.

Separately, I want a test that fixes what iLineNamesAddress does with an empty address. It should match only the 0xbb8 "IP Address change error" record whose address field is empty. It should not match other records, start-up lines or an empty line. The same empty-field record must not count for a real address such as 1.2.3, while a record carrying that address must. The case where the line names 10.0.0.12 and 10.0.0.1 still counts should stay pinned as it behaves now, since the first-in-table-order test relies on the table to resolve such overlaps.